The main window's title shows only the caption and the date. It never says which job file is open or whether it has unsaved changes. Users should be able to tell from the title what they are working on, for example "Acme.usr* - Tenvik Tank Test - Date: 07/04/11", or "Untitled" before the job has a file.

Two related gaps:
- A successful save leaves no word in the message pane.
- Help gives no way to open the manual at the section for the page in use.

Today the sheet owns a QTimer, m_pDateTimer, that fires every minute so the date turns over at midnight. Each tick calls UpdateTitleDate, which writes the caption and today's date. Nothing in the title reflects the job. The session can report the job's user file and whether it is modified, but the sheet never feeds these to the title. I could grow UpdateTitleDate to read the session on every tick. I would rather move the title into its own small object, CSheetTitle. It keeps the refresh timer and takes the clock as a callback, so tests pinning the date still work. The session's changed handler pushes SetJob(file, modified) into it, so the title updates as soon as an edit or save happens, not a minute later. TitleText exposes the composed string. The existing test's expected title gains "Untitled - ", and new tests should check the asterisk appearing on edit and going away after save.

The saved handler is where I report the save. I add ShowMessageText so a formatted string, not only a string id, can reach the message pane. ManualSection walks the pages and returns the section of whichever page is an ancestor of the focus widget. If the focus is on no page, it returns empty and the manual opens at its top. Keyboard handling moves into CSheetKeys, which needs the tabs and the selection lock. I also tighten the SaveAndClose comment to match its behaviour.